Today pathwright-cli can read a folder of sheets and make sheets from a config with apply, but it cannot go the other way. There is no way to write the lists a folder's sheets already hold into a config that apply accepts, so moving a team's setup to another machine means copying lists by hand. I want an `export` command that writes such a config to standard output or, with `--output FILE`, to a file. Applying that config where the sheets came from should change nothing. Help has also outgrown one long page, so `help COMMAND` should explain a single command.

Right now this file holds everything about the command line: the enum of options, the kCommands table, the usage lines, the whole help text, option parsing and the resolution of words into sheets or a file. Each CommandInfo carries a `sheet` flag, so a command either works on sheets or names exactly one file and works on a folder. ResolveFolderCommand demands exactly one word. ParseOptions knows three valued options, and it picks the target and the "needs ..." message through nested ternaries. CheckOptions only polices which commands take --json, --dry-run, --force and --vs. Any command but apply quietly accepts --platform, and any command quietly accepts --folder.

Export fits none of that. It works on a folder of sheets but names no file, and it has its own option, --output. A two-state `sheet` flag cannot describe it. I'll replace it with a target kind of sheet, file or folder, and let ResolveFolderCommand compare the words against `info.words` rather than against one. That way doctor and apply still need their one file, and export needs none. `inv.file` is set only when a word exists. Since the table and its help texts are about to grow (export, a help command, a help text per command), I'll move them out to a CommandTable unit. This file then keeps parsing and resolution and calls UsageLine, CommandHelp, OverviewHelp and WhereOptionBelongs from there. `--help` after a command now prints only that command's help. A bare `--help` prints the overview.

For the options, adding a fourth branch to the ternary chain would be unreadable. A small local table of name, target field and "needs" phrase handles --platform, --vs, --folder and --output the same way, for both `--opt value` and `--opt=value`. CheckOptions becomes table-driven too. Every option given is checked against the command's option mask, which now has bits for platform, folder and output. An option the command doesn't take gets the shared message from WhereOptionBelongs. This tightens behaviour: --platform or --folder on a command whose mask lacks them becomes a usage error. So I need to build the masks carefully, giving the sheet commands --platform and --folder as they take them today.

One ordering detail matters. Apply probably won't carry the platform bit, so the generic loop would answer "--platform belongs to ..." and hide the clearer existing message. I'll move the apply-specific refusal ahead of the loop, into CheckOptions, and take it out of ResolveFolderCommand. As a side effect, apply with --platform is now refused before its word count is checked. I'll also refuse an empty --output, since there is no file to write to.

Elsewhere, Invocation gets an `output` field, Command gets kExport and kHelp, and ExportLists does the work. Export must only write platform names that apply will read back. So the name rule apply uses in ReadPlatform becomes a shared IsConfigPlatformName, which both sides call. The help command needs a look as well. I'm not yet sure which target it carries, and with no resolver it should fall straight through to its run function. An unknown command name after `help` has to be a usage error.

Tests should pin down the round trip. Export a folder to a file, apply it to a folder that doesn't exist yet, and export again: the output should be the same JSON, non-ASCII entries included. Exporting and then running `apply --dry-run` on the same folder should report nothing. An empty entry, which apply refuses, has to be left out of the export. Usage errors should cover --output on a command other than export and `help frobnicate`. Existing cases such as --dry-run on check and --vs without a value must still fail the same way.